The video view is only a shell. It can repaint itself and nothing more. It opens no recording and cannot play, pause, stop or jump to the start or end. It ignores the shared position when another view moves it, and it draws nothing useful when no recording is open. The frame's Go Start, Go End and Single View commands do nothing.

I want the video view to play the current recording forward or in reverse from 1x to 32x, and to keep the document's position in sync with the other views. When continuous play is on, it should move on to the next or previous recording. It should let the user capture the current frame, show a placeholder picture when nothing is open, and switch between a single view and a grid of panes. The video view is the heart of the application.

Today CMediaPlayView is a QuorvelView with a constructor, a destructor and RepaintAll, which the frame calls after a move or resize. Its file comment already promises "one view or a grid of panes", but nothing backs that promise: there is no player, no state, no timer and no handling of keys or menus. On the frame side, OnGoStart, OnGoEnd and OnSingleView are empty bodies, so those commands have nothing to call.

The view needs its own CGraphPlayer, and it needs to hear about graph events such as reaching the end of the recording. So I will make it derive from GraphEventCallback as well and override OnFilterGraphEvent. Playback at high rates or in reverse is the awkward part. The graph can play natively between 0 and 1, and at any rate if it supports playing backwards. For every other case I will step one still frame per tick of timer 102. The timer period comes from the frame time of the last open, and TimerPeriodFromFrameTime keeps it from going below 1 ms. StartPlayback picks the native path or the timer path, so callers never have to care which one is used.

For the grid I considered a separate container class. I chose instead to make CMultiPlayView derive from CMediaPlayView. That way each pane inherits the timer, the graph notification, the keys and the menu, and the grid's own operations become a few protected helpers: StepPanes, PausePanes, StopPanes, RemovePanes, CreatePanes, PlacePanes and the rest. I will put those helpers in a separate MediaPlayViewGrid.cpp next to the panes, so the single-view logic stays readable. The grid's position is taken from pane 0's player. SetPlayRate stores the rate and copies it into every pane, and the rate only takes effect at the next play. This avoids restarting the graphs in the middle of playback.

There are several edge cases to handle. A timer step whose seek fails must not spin forever. FailedStep counts consecutive failures and pauses once kMaxFailedSteps (5) fail in a row. SeekChecked accepts 0 up to and including the frame count and returns E_UNEXPECTED for anything outside that. GetPane throws platform::Exception for an index outside the grid rather than handing back garbage. When playback reaches either end, AdvanceClip decides what happens: it moves on to another recording when continuous play is on. When nothing is open (PlayViewClosed), the view paints a placeholder made of three bitmaps, ids 217, 218 and 219: a 1x32 strip stretched across the width, a 339x53 logo centred, and a 626x32 title strip at the top left. OnUpdate follows the shared position when another view moves it. A resync guard and the saved player state probably keep that from feeding back into this view's own publishing.

Other parts have to change alongside the view. The frame's handlers now call GoToStart, GoToEnd and SetLayout(FALSE, 1, TRUE), and Single View is guarded by CheckContent. The picture generator must write the video view's and the play-control bar's pictures into a playback folder. The resource ids for those pictures still need a check against the generator's list.

For tests, the pure helpers are easy to pin down. VolumeFromFraction at 0 and 1 gives silence and full volume in 1/100 dB. TimerPeriodFromFrameTime with a tiny or zero frame time must return at least 1. SeekChecked must reject -1 and frame count + 1 and accept both bounds. GetPane must throw past the grid. SetPlayRate must leave every pane holding the same rate. StopPlayback must end paused at frame 0 with view state PlayViewStopped. Finally, five failed steps in a row must pause playback, and a successful step in between must reset the count.